Two tests that answer a standard error box each repeat the same hand-written modal callback. The callback presses Return and checks that the box shows the stop (Critical) icon. The test helper should record whether a message box was critical, so these tests can check it the same way as title, text and buttons.

Right now the ErrorBoxTest and FatalStartTest cases use OnNextModal with a lambda that casts the modal to a QMessageBox. The lambda notes whether its icon is QMessageBox::Critical into a local bool, then key-clicks Return on the focus widget or on the modal. Title, text and buttons already come back through the shared ModalSeen result. Only the icon is missing, and that is why both tests bypass the simpler helper. So I'm adding a critical flag to ModalSeen, defaulting to false and documented as the stop icon. Poll fills it inside the same QMessageBox branch that reads the text. A TMessageForm or any non-box dialog leaves it false.

With that in place, both tests become a one-line PressInNextModal({Qt::Key_Return}) and assert seen->critical. I still need to confirm that PressInNextModal sends the key to the focus widget the way the old lambda did. Otherwise OK might not be activated and the show call could block.